The skill, equip, item-ring and shop menus each run their own copy of the scrolling-list logic: the paging cursor, the bobbing cursor and scroll arrows, the cursor sound, the row refresh when the page scrolls, and the decide/cancel handling. The copies have drifted in small ways and are tedious to keep in sync. The skill menu should use the same list behaviour as the other menus. It should keep what players see and hear today: movement, paging, cursor sound, the take-out entry, and decide before cancel. The shops should still check cancel before decide.

Today TSkillLoop owns every piece of its list. It has a pager (m_pager) and an endless -3..3 bob ramp (m_bob) started in the constructor. It loads three sprites for the cursor and the up and down arrows, keeps one menu text per row in m_rowTexts plus a parallel m_rowIcons array, and uses a file-local kRowGap of 36 for row spacing. SelectSkill steps the bob and records the index and top. It tries a move with all four directions and refreshes rows if the top changed. Otherwise it checks decide, then cancel. Finally it refreshes info and plays the list-cursor sound if the index moved. The item-ring, equip and shop loops carry near-identical copies of this sequence, so it is really one list widget written four times.

I want to pull that into one shared list window that owns the pager and the bob. Each frame it takes the moves, the pressed decide/cancel bits and two callbacks, one for "rows need refreshing" and one for "index changed, refresh info". It reports whether the frame produced a decide, a cancel or nothing. SelectSkill then becomes a switch. Decided calls SetSkill. Cancelled strips the leading kRemove entry, sets CloseList, refreshes gauge info and plays the cancel sound. The rows get the same treatment as in the item-ring and equip loops: a row set with Clear, SetWord for the fixed "はずす" label, SetText for skill names, and an Icon accessor so SetIcon still works. It also gets DrawList and DrawTexts, so the per-row loops, the arrows and the cursor drawing leave DrawWindows. I could add small helpers on each loop instead, but that keeps four copies of the ordering rules, and the ordering is exactly where the menus must agree.

The ordering is the subtle part. Today a successful move takes precedence over decide and cancel in the same frame, and the info refresh plus cursor sound fire afterwards on any index change. The shared Step has to keep both. Decide-before-cancel is the default for the skill, item-ring and equip menus. The shops check cancel first, so the widget needs an option for that. In the shop, the "only if there are goods" condition now sits inside the decided case as GetLength() > 0. In the old code it sat in the else-if, so a shop decide with no goods fell through to nothing. The new behaviour looks the same, but I'll confirm it.

Drawing needs care. The cursor sat at listX+32+bob and rows at listY+42 plus 36 per row. Icons sat at +52/+34, and the arrows at +242 with the bob subtracted or added. The arrows showed only when the list had at least kRows entries and the top allowed scrolling. Whatever DrawList does, those offsets and conditions need a check against what the skill window drew before, because the shared rows may assume another menu's spacing. DrawList takes the current m_list size. During the close animation after a cancel, the take-out entry is already gone, and the arrows and cursor should reflect that. A comment there will say so. The texts stay at listX+90, listY+42.

Beyond the loop itself, every m_pager use in RefreshRows, RefreshInfo, SelectSlot and SetSkill moves to the window's pager. The bob start and the three cursor sprite loads leave the constructor, along with the per-row text creation and kRowGap. The header members go with them. In the shop, the list bob becomes the window's bob, while its separate confirm bob stays.

Tests should pin down several things. A move that changes the top refreshes rows, and one that doesn't, doesn't. Any index change refreshes info and plays the cursor sound exactly once. A move in the same frame as decide wins. With both buttons pressed, the skill menu decides and the shop cancels. A cancel in the skill list removes a leading kRemove and returns to the gauge. An empty list shows no cursor.